After a groove preset is applied, hit edits such as quantising all hits or adding a hit by hand leave no trace that the hits have drifted from the preset. Anything that needs to tell a pristine groove from an edited one cannot do so. Edits should be recorded, and applying a fresh groove should clear that record.

Right now quantizeAllHits and addHitAt change analysisResult.hits, re-sort them, refresh the preview hits and notify listeners. applyGrooveData swaps in a whole new analysisResult. None of them keeps any state saying whether the hits still match what the groove produced. So I am adding a hitsEdited flag. Each edit path calls markHitsEdited() after sorting and before refreshPreviewHits/notifyListeners, so listeners see the new state when they are told. applyGrooveData resets the flag to false right after it moves the result in. I use a helper for setting and a plain assignment for clearing, which keeps the "edited" side in one place if it later needs side effects.

Other hit mutations, such as delete, move and velocity changes, probably need the same call too, and I still need to check them. Tests should cover three things. A freshly applied groove reports unedited. Quantising or adding a hit reports edited. Applying a groove again clears the flag. The ProcessorWithGroove fixture in the editor test kit fits this. Editor-side tests may rely on the new LookCanvas to host components.